slmeter has no `log` or `query` subcommands, so the meter's log and query operations cannot be run from the command line. Both should be available as normal subcommands, listed in help and dispatched like `stats` or `report`.

Each subcommand in this header is a pair: a `run*` function that takes the argument words, and a `*Help` accessor returning a `CommandHelp`. The `commands()` table pairs them up, e.g. `{statsHelp, runStats}`, so dispatch and help output probably both come from that one list. `runStats` is currently declared twice in a row. That is harmless, but it is clutter. I will turn the duplicate into the `runLog` declaration, add `runQuery`, and declare `logHelp` and `queryHelp` next to the other help accessors. I will not invent a separate registration path, because the table already does this job.

The table needs two new entries, `{logHelp, runLog}` and `{queryHelp, runQuery}`. Both functions still need bodies in their own source files, and those files need build entries. Bad arguments should go through `usageError` so they return kExitUsage like the other commands. A test should check that `log` and `query` dispatch to the right handlers and appear in help, and that bad arguments give the usage exit code.